Two member functions of CliContext, `path` and `printLine`, keep their whole body on the same line as the signature. The other definitions nearby do not. The file should follow one layout throughout, so the code stays easy to scan and formatter runs stop producing noise.

`CliContext::path` only forwards to `paths.resolve(argument)`, and `CliContext::printLine` only writes the text and a newline to `*out`. Both are written on one line, signature and body together. The definitions next to them, such as `existingFile` and `printJson`, open the body on its own line. The mismatch probably comes from the formatter allowing short functions on a single line, while the project's preferred layout does not. I am touching the hq lookup command elsewhere to display 32-bit table values as stored, and those files are getting re-wrapped to the same layout, so it makes sense to bring this file in line at the same time.

The fix is to break both bodies onto their own lines and leave their content exactly as it is. Nothing else in these two functions changes. The one thing to check is that the layout matches what the formatter now produces, so a later run does not undo it. No test needs to change, because behaviour is untouched. Existing tests that cover path resolution and line output should pass as before.